Several emulator test files each carry their own copy of a small helper that starts the QMUX emulator, opens its pseudo-terminal, allocates client ids and exchanges requests. The copies have drifted: they validate allocation answers differently and treat indications differently. I want one shared helper that all these tests use, so behaviour is consistent and fixes land in one place.

In this file, a local `Sim` class starts the emulator from QMUXSIM_PATH, reads the pty name and opens a `qmuxhost::Port`. Its `allocate` checks that the returned service byte matches. Its `send` skips indications and asserts that the response's transaction, service and client match the request. Another test file has its own `Sim`, whose `ask` returns the first non-indication frame and keeps earlier indications. A third file has a `Line` with `exchange` and `indication`. These are three near-copies with different checks, so a bug fixed in one stays in the others.

I am moving the union into qmuxhost.hpp as `Emulator`, which needs gtest included there. It offers `ctl`, `allocate` with the service check, `ask` that tolerates any addressing (the fault tests in the other file look at such frames), `send` that requires a matching answer, `indication` that first returns indications kept while waiting, and `drain`. Here I replace the class with `using Sim = qmuxhost::Emulator`. Callers of `send` and `ask` should keep their meaning, but `ask` changes: the old local version went through `send`, so it insisted on a response that matched, and now it returns the first non-indication frame without checks. I still need to look over this file's callers of `ask`. `allocate` now also fails the test if the control answer carries an error or a TLV that is not two bytes long. The existing tests, run unchanged, are the check.